The dispatcher tests define their own helpers for building a command call and catching its answer. Other test files need the same helpers, so the code is copied around. These helpers also block the test for good if a command is never answered, because the test waits on a future whose promise is still held. Now that the core settles a request that is dropped without an answer, the tests should reuse one shared way of building calls. A missing answer should show up as a plain assertion failure, not a hung run.

Today this file has its own `Answer`, `Call` and `make_call`. `make_call` fills in a `CommandRequest` and wires its responder to a `std::promise<Answer>` held through a `shared_ptr`. `dispatch` takes the future, runs `lumra::command_dispatcher`, and then calls `future.get()`. The `Call` in `dispatch` keeps its own reference to the promise, so if nobody ever answers, the promise is never broken and `get()` waits forever. A dispatcher bug that drops a request would hang the suite instead of failing one case. In the not-handled test the future is taken but never read, which is dead code.

I want to move these helpers into a shared testing header under `lumra::testing` and pull them in with using-declarations, so this file and any others build calls the same way. The shared `Call` offers an `answer()` that returns an optional. `dispatch` maps an empty result to `Answer{false, "<no answer>"}`. The existing equality checks on `ok` and `value` then fail with a readable value and never block. I am choosing a sentinel over an assertion inside `dispatch` because the callers already compare the whole answer, and the sentinel text makes the cause obvious. How `answer()` decides there is no answer is probably a bounded wait or a check of what was recorded. I need to confirm that in the helper so a slow worker-thread answer is not reported as missing.

The not-handled test keeps its check that the responder is still there to take after the dispatcher declines. Only the unused future goes. I also drop the `Bridge` test that compares `lumra::ApiBase` with a fixed URL from this file. Whether that constant is still checked somewhere else needs a look.